When the File-FAT-Size value is given by hand and the first recording's probed head is unreadable, the tool warns that the value fails its check and exits with an error, even though later recordings confirm it. It should verify the value against the recordings that can be read and succeed.

Today, in the BadProbedHeadGivenValue case (--fat-size 72 with list), the check fails as soon as it reaches the unreadable head. The test expects exit code 1 and the warning that the given "File-FAT-Size" value 72 fails the check but is used anyway. The check probably gives up at the first unreadable head and does not look at the other recordings, although their starts would confirm the value. I want a value given by hand to be confirmed the same way a searched value is: skip a recording whose head cannot be read and judge the value on the starts that can be read.

The test should then expect exit code 0, with the log line "Überprüfung ergab keinen gültigen \"File-FAT-Size\"-Wert unterhalb von 256." in place of the warning. The count of 5 stays as it is. I also need to look at how the check code handles the case where every head is unreadable, so the plain BadProbedHead cases (exit 1, kRejectedStop, count 0) still pass. The comment above the case should say that the first head is unreadable and the later starts confirm the value.